The report benchmark needs a register holding an exact number of families. Today it has to generate five times that many members and then delete the surplus family headers afterwards. That is wasteful, and it may leave the register inconsistent. The generator should be able to stop once it has made a given number of families.

Right now Generator::registry loops until counts.members reaches total. The only limit on families is the kNumbers guard, which throws when there are too many. The benchmark works around this by asking for families * 5 members and then running DELETE on header_kk for every nik at or above the cutoff. That deletes only headers, and it throws away work the generator already did. I'll add an optional families count to Options, where 0 keeps today's behaviour. A small lambda, familiesLeft, will be true when the option is 0 or when counts.families is still below it. I'll check it both in the outer while and in the per-transaction for loop. If I checked it only in the outer loop, one transaction could overshoot by up to kFamiliesPerTransaction - 1 families.

The member limit still applies: whichever limit comes first stops the loop. ReportBench::generate gets a families parameter that defaults to 0, and the benchmark passes its size as the family count. A test should check that the register then contains exactly that many families. It should also check that 0 still produces the full member total.